In the file browser, double-clicking an entry does nothing special: a file has to be chosen and then OPEN pressed. Double-clicking a file in open mode should open it directly, as desktop file dialogs do. Timing must also be testable against the game's own clock, not only wall time.

Today a click on an entry either enters the folder or chooses the file, and nothing remembers the previous click, so two quick clicks can't be told apart from two separate ones. To detect a double click, the browser component needs to keep the page row of the last click, when it came, the name clicked and whether that click entered a folder. A row of -1 means there is nothing to pair with. A second click counts only if it lands on the same row within kDoubleClickMs. I keep the name as well, probably so a refreshed listing doesn't pair two different entries that happen to share a row.

The folder case is the tricky one. The first click has already entered the folder, so the second click lands in the new listing, perhaps on the same row. It must do nothing rather than act on whatever entry is now there. That is why I record whether the last click entered a folder.

For the time source I add an optional clock to FileBrowserSettings and move it onto the component. When it is empty, clickEntry falls back to SDL_GetTicks. This lets a test drive the timing deterministically instead of sleeping. Tests should pin down three things: two clicks on the same file within the window open it in open mode, a slower pair does not, and a double click on a folder enters it once and leaves the new listing untouched.